A file that is read only in part can end in the middle of a UTF-8 character, and the encoding check must still recognise it as UTF-8 rather than fall back to another character set. Saving through a link should also be refused when the link sits in a folder that belongs to another user, even if the link leads to a file we may write. Both cases need tests.

The keeping tests already check that a file goes back in its own character set, but nothing covers a partial read. I call `DetectEncoding` with its second argument set to true, which probably marks the text as a partial read. The input is "Caf" followed by a complete é and then two bytes that begin a three-byte character. The result must be `TextEncoding::kUtf8`. The likely cause of trouble is that those trailing incomplete bytes get judged as invalid UTF-8. I still need to confirm that the detector only forgives a truncated sequence at the very end and when the flag is set.

For writing, the existing test shows that a chain of links and a read-only file are rejected. I first make own/file writable again, so that a refusal cannot come from the file's own permissions. Then I put a link "theirs" in the open folder, pointing to ../own/file, and give that folder to nobody (uid and gid 65534) with owner-writable, world-readable permissions. Only the folder's owner should decide whether the link is trusted, so `WriteFileWhole` must fail. Only root can chown, so the test checks that `::chown` returned 0 and skips the check otherwise. I still need to look at whether `WriteFileWhole` compares the owner of the link's parent folder with the user.